The line reader hands every line back as a freshly filled std::string, so a caller that only scans lines pays a copy for each one, which adds up on large files. I want a way to get the next line without copying, as a view into the reader's own buffer that stays valid until the next read call, through a second next_line overload taking a std::string_view. The line rules must not change. CR, LF and CR LF each end a line, even when a CR LF pair is split across two reads. The 0x1A end-of-file mark still stops input, and lines longer than the buffer still come back whole.

Today fill() refills the buffer only once everything in it is consumed. It reads up to buffer_.size() bytes, and if it finds the 0x1A mark it cuts the data there and sets ended_. next_line(std::string&) clears the string and appends chunks until find_line_end hits a CR or LF or the input runs out. After a CR it calls fill() right away to check whether an LF follows. That design suits copying, because a line may be built from any number of buffer loads. It cannot work for a view, which needs the whole line in one contiguous run of memory.

So refilling has to keep the unread tail. I plan a read_more() that moves [pos_, len_) to the front with memmove and doubles the buffer when it is already full of unread data. It then reads into the free space after len_. The 0x1A check applies only to the newly read bytes, and a read of zero bytes sets ended_. Under the current code, a zero-byte read without an error leaves ended_ false, so every later call goes back to fread. After this change, ended_ means nothing more will come from the file, and the header comment should say so. fill() then becomes "unread data exists, or read_more() got some". The other option would be to keep copying into an internal scratch string and return a view of that. It would look like the same interface but still pay the copy, which is exactly what I want to remove.

The CR peek becomes a problem. Once the line is a view, calling read_more() after the CR could move or reallocate the buffer and break the view I am about to return. I will make the check lazy instead. When a line ends at CR, I set a skip_lf_ flag. A new settle() runs at the start of next_line, read_byte and at_end: it fills, and if the flag is set and the next byte is LF, it skips that byte and fills again. The second fill matters because the file may end right after the LF, and at_end() must then report true. This also handles a CR LF pair split across two reads without any special case.

Inside next_line I keep a scanned offset so that each refill searches only the new bytes and not the whole line again. Before refilling I note how much unread data was already scanned, because read_more() moves it back to pos_. I must reload buffer_.data() after every read_more(), since the resize can reallocate. When read_more() returns false, the rest is a last line without a line end; the remainder is never empty there, because settle() already confirmed there was input. The std::string overload just assigns from the view and clears the string at the end, so its behaviour stays the same. One cost is that the buffer now grows to fit the longest line and never shrinks. I accept that, since the copying version also held the whole line in memory.

The header needs the new overload, with its lifetime documented, plus settle(), read_more(), skip_lf_ and the <string_view> include. I will also look at callers of read_line and read_byte to confirm they rely on nothing beyond these rules.

The test should create many short lines whose ends land at every offset of the buffer edge, rotating CR LF, CR and LF. That puts some CR LF pairs across two reads. It should read the file once through copies and once through views, and check that both give the same expected lines and the same count. The existing test for lines longer than the buffer still covers growth.